The list box widget carries extra pieces: a `tags()` accessor that nothing seems to need and its own mouse-press handling. I want a slimmer list box that still keeps its documented behaviour: single selection that a click into empty space clears.

Today `ListBox` adds `tags()`, which collects each row's `Qt::UserRole` value from column 0, and overrides `mousePressEvent`. When `itemAt` finds no row under the click, the override calls `clearSelection()` and `setCurrentItem(nullptr)` before passing the event on to `QTreeWidget`. I plan to drop both. Callers that need a row's tag can probably read `data(0, Qt::UserRole)` on the item directly, or use `selectedTag()`. I still need to search for any remaining `tags()` callers.

Dropping the override also lets the `QMouseEvent` include and the header's protected section go. I will reword the class comment so it still promises that a click into empty space clears the selection. That promise must actually hold, so I need to check where the clearing now happens, since single-selection views may keep their selection otherwise. A test should click below the last row of a list that has a selection, then check that `selectedTag()` is empty and that there is no current item.